The random-list tests hold a check for RndListSelect that cannot pass as written. The list it shuffles holds 11 to 16, yet it expects the selected entries to sort to 1, 3, 4, 6, and it counts a "move" whenever the first entry differs from 1, which is always true. That test should go rather than keep failing. The CorrToData correlation check is also longer than it needs to be. The test suite is being trimmed and made more compact, and this file should get shorter without weakening the remaining assertions.

RndListSelect.OnlySelectedPositionsMove calls RndListSelect on {11, 12, 13, 14, 15, 16} with the mask {true, false, true, true, false, true}. It checks that positions 1 and 4 keep 12 and 15, which is sound. The rest is broken. The sorted selected values are compared with {1, 3, 4, 6}, which looks like the selected indices plus one rather than the stored values. The `moved` flag tests `v[0] != 1`, so it is always true and proves nothing. A correct version would expect {11, 13, 14, 16} and compare `v[0]` with 11. The wider aim here is to trim the suite, so I am dropping the test instead of repairing it. The fixed-position property is not checked anywhere else in this file, so whether it deserves its own test again is worth a separate look.

In CorrToData.IdentityGivesTheDrawsAndCorrelationIsImposed, the correlation check currently makes two passes. The first collects the means and the second accumulates the centred cross-products. I want one pass that collects the raw sums of x, y, x², y² and xy, then forms each centred sum as the raw sum minus the product of the marginal sums over n. The algebra is the same. The risk is cancellation, but the draws are uniform, n is 20000, and the tolerance on the 0.8 target is 0.02, so the one-pass form is well within precision. I also fold the declarations of R and big into one statement. The call `CorrToData_New(n, 2, R, big, 1)` and its ASSERT_EQ against 1 stay as they are.

Nothing outside the tests changes. The RndListNestedNew test and the uniform-ordering chi-square test are not touched. After the edit, the file should build and every remaining test should keep its current assertions, with the same seeds and bounds. The correlation test still needs to catch an imposed correlation that drifts more than 0.02 from 0.8.